The fake usbbulk library our tests load answers every dump read at once, so no test can exercise an instrument that goes quiet. A real read waits for its packet up to a timeout and then returns what arrived, or fails. The library now reports that outcome as a read failure reason, and the transfer code is meant to tell a slow instrument from a vanished one. We need the fake to behave the same way: it should be able to stall partway through a dump or start late, so that the timeout handling can be tested end to end.

Today the fake serves a dump from an image. It supports a few configurable failures: an announced length, a short first read, reads failing after K successes, and no access. Each read returns its whole packet immediately, under one lock. Nothing models time. The real library has gained dll_getReadFailure, with USBBULK_READ_OK, USBBULK_READ_TIMED_OUT and USBBULK_READ_FAILED. The binding already resolves it as optional, so the fake should export it too.

I am adding four settings after FAKE_USBBULK_NO_ACCESS, which gains a trailing comma. FAKE_USBBULK_STALL_AFTER_PACKET is 10 and counts the length packet as the first. FAKE_USBBULK_STALL_MS is 11. FAKE_USBBULK_STALL_PART_SENT is 12: the bytes of the next packet sent before the stall. FAKE_USBBULK_START_DELAY_MS is 13: silence after "PIPE3" opens. kSettingCount and the name table go to 14. Values are clamped: durations to zero or more, the partial count from 0 to kPacketSize - 1.

The read waits for real against a steady clock, capped at 5000 ms to match the real library. I am not simulating time, because the caller's own timeout logic should see genuine delays. A wait shorter than what remains of the 5000 ms only delays the read. A longer one ends the read at the timeout. If part of the packet was sent, that part is delivered with a short count; if nothing was sent, the read fails. Either way the failure reason says timed out.

What a timed-out read delivered must not be sent again. A packet offset makes the next read deliver only the rest of the packet, and nextDumpPacket's comment should say it still holds the whole packet. The lock stays held while a read waits, and the header should say so.

Tests should cover these cases: a short stall only delays the read; a long stall with a partial send gives a short count and then the remainder; a long start delay fails the first read with a timed-out reason.